The C++ sources follow no single formatting style. In the recording controller, every short unbraced `if` puts its one statement on the next line. The decoder does the opposite and squeezes `if`/`else` pairs onto single lines. Constructor initializer lists, range-for headers and long comments are wrapped by hand, each in its own way. This makes reviews noisy, because unrelated reflows creep into real changes. I want the whole code base in one consistent, tool-enforced layout, with no change at all to what the code does.

Right now the end-of-test code in `RecordingController` (`End`, `close`, `confirmAndRecordEnd`, `endDissipationWithTest`, `closeTestFile`, `finishEnd`) writes every guard as an unbraced `if` with its statement on the following line. Examples are `if (!command)` followed by `return false;`, and the three `writeEndLine`/`writeTrailer`/`rewriteTestFile` checks, each reporting its own CPT error number. The decoder file does the reverse. `countDecodeFailure`, the conductivity branch of `ConvertChannelValue` and the Z-count signal state all keep `if`/`else` chains on one line each. Neither style is wrong, but they disagree, and anyone touching these files reformats by hand.

The root cause is that nothing enforces a layout. The fix I want is to run the project's formatter over every source file in one pass, rather than tidy files by hand. Hand edits would drift again, and mixing them with functional work is exactly the noise I want to remove. The rules the code should settle on are these. A short `if` with no `else` keeps its body on the same line when it fits. An `if` that has an `else` is always split, with each branch on its own line. Short `case` labels put their `return` on the same line. A constructor initializer list that does not fit on one line gets one member per line. Comments longer than the column limit are wrapped. The formatter configuration that encodes this still needs a look to confirm it says exactly that before I run it.

Edge cases follow from those rules. Anything that would exceed the column limit stays split, so the long prompter message concatenation in `endDissipation` is only reflowed. `toggleDissipation`'s `if`/`else` keeps its two-line form because it has an `else`. In `setTimersEnabled`, the body of `if (!on)` is itself a `for` statement, not a simple statement, so it stays on its own line. Only the `for`'s body joins the `for` header. Comments such as the one above `confirmAndRecordEnd` are already within the limit and stay as they are. Inside `closeTestFile`, the try block and the `catch` that reports "CPT error no. 7" should come out with the same control flow. Only whitespace moves.

No identifiers, conditions, string literals or error numbers may change. I will check that every collapsed line keeps the same condition text and the same single statement. None of these `if`s had braces, so joining lines cannot change which statement belongs to which `if`. The same pass has to cover the constructor/destructor file, the start/pause/dissipation file and the decoder, so that the whole tree lands in one reformat. Otherwise the next formatter run will produce a second round of noise.

For verification, the build should be identical in behaviour, and the existing tests should pass unchanged. The useful thing to pin down going forward is a check that runs the formatter in dry-run mode and fails if any file would change. That keeps the style from drifting back.